The emulated USB device used in tests cannot hold back the answer to a transfer, and it cannot report how many times a program has claimed its interface. Because of this, tests cannot check two things. The first is that each command claims the CH341A once. The second is that a program killed between a transfer out and its transfer in leaves an answer that the next program drains correctly.

Today `EmulatedUsbDevice` tracks `interfaceClaims_`, which counts claims less releases, so it drops back to 0 after a clean run. That means it cannot tell "claimed once" from "claimed three times". I'm adding a separate `claimsMade_` counter. Claim requests increment it, and releases leave it unchanged. A `claimsMade()` accessor, taken under the same lock as `interfaceClaims()`, exposes it. Both counters are updated only past the `gone_` check, so an ENODEV claim is not counted.

For the unanswered URB, the `Afterwards` enum already tells `Submit` what to do after an answer, so a `NeverAnswered` value fits naturally. I won't invent a separate flag path. `Submit` should return success without pushing the URB onto `completed_`, which leaves the program waiting until it gives up or is killed. The CH341A emulation chooses which IN transfer gets this treatment. A test should spawn the CLI, kill it while the read hangs, then run another command and check that it drains the stale reply and reads the data correctly. It should also check that `claimsMade()` equals the number of commands run.